Each parameterised storage test suite spells out its own lambda to name tests after a table row's name, and these lambdas differ slightly from suite to suite. Test names should come from one shared place in the common test header, so every table names its tests the same way.

The shared test header currently provides only Rec, which builds a storage::ListRecord from plain numbers. Its opening comment describes only that. The parameterised suites, such as FindSeparatorTest and ListMergeTest, each pass their own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). One lambda spells out testing::TestParamInfo<SeparatorCase> and another uses const auto&. That is duplicated boilerplate in every suite.

I'm adding a small functor, RowName, with a templated operator() that takes any Info and returns info.param.name as a std::string. Because the call operator is a template, one functor works for every row type. A generic lambda can't be shared through a header as neatly as a named type, so a named functor is the better fit. Each row's name is a const char*, so the return type converts it. The suites that use it have to include records.h and pass RowName(). The date-truncation note moves onto Rec itself, and the header comment now describes both helpers. The existing suites already check the result: their test names should stay the same.